The grid test case "Enter in the period editor stores no code typed elsewhere" does not test what its name says. It only types a code into a row and presses Enter through that same row's editors. It should instead cover the real risk. A code is typed in one row, then the user clicks the period editor of a different row and presses Enter. That other row must not pick up the typed code. When the test fails, it should also report the most useful cause first.

The current row types 98 into row 4, column 2 and presses Enter three times. It expects "3=98/0/70" with focus at Text5ToneCode@5,2. That checks that Enter walks through one row's editors and stores the code with its defaults. It is a worthwhile check, so I am keeping it and renaming it "Enter through a row's editors". Under the old name I am adding the case the name describes. It clicks row 1, column 2, types 98, clicks the period editor at row 4, column 4, and presses Enter. The expected result is only "0=98/0/70": the click away commits the code to the first row, and the Enter in the other row's period editor must not create a "3=" entry from text typed elsewhere. Focus should still end at Text5ToneCode@5,2. The existing loop, which checks that untouched entries keep their starting values, covers any other row being changed by accident.

In keysAndClicks the focus check driver.CheckFocus(keyboard) currently runs before the working record is compared with the expected list. When stray text ends up stored in the wrong row, focus is often wrong as well. The test would then fail on focus and hide the data problem. I am moving the focus check after the DescribeAll comparison and the unchanged-entries loop. That way a data mismatch is reported first, and focus is still verified before the dialog is accepted. Whether the grid code itself needs a fix for this case still needs a look once the new case runs.